The Wizard window class still presents the application's run-wide "home" state under its own name, through static accessors such as Default_MAC, Default_IP, Default_Host_Name, Default_Model_Name, Default_Folder, Default_Dest, wizardOpen, singleQBon and from_wizard. That state belongs to the application, not to the window, so every caller has to go through a window class just to read or set the chosen default device. Those pass-through accessors should go, and tests and the benchmark should reach the default-device fields where they actually live. The point is that ownership reads plainly in the code and the window's header shrinks.

Right now win::Wizard declares a block of static functions, each returning a reference into App().home(): Default_IP, Default_MAC, Default_Host_Name, Default_Model_Name, Default_Folder, Default_Dest, wizardOpen, singleQBon and from_wizard. A comment above them admits they are shared state, "the application's, shown here by name." It also exposes multiQBon through the navigation, plus lan_f and lan_select as writable references into backup::languageInForce. The values already live on the application's home object, so the accessors hold nothing themselves. They are aliases, and they make it look as if the Wizard owns the default device.

I'm deleting the forwarding accessors from Wizard instead of keeping them with a deprecation note. Nothing uses them that couldn't write App().home() directly. The surviving static helpers, addModOn, lan_f and lan_select, are the few names windows still read under the old spelling. I'm making lan_f and lan_select return by value, which means nothing can assign through them anymore. Any code that wrote the language through them has to write backup::languageInForce.file or .select instead. I considered keeping the home accessors as thin inline forwards, but that keeps the false sense of ownership the cleanup is meant to remove.

This test file for the device list is all reads. Each assertion on win::Wizard::Default_MAC(), Default_IP(), Default_Host_Name() or Default_Model_Name() becomes a read of the matching field on App().home(). The field names match the old accessor names, so the assertions keep their meaning. The checks still cover the same cases:
- a cell click leaves the default MAC empty;
- Next after a re-sort makes device d the default in all four fields;
- choosing another device moves the bold mark and the default;
- a choice missing from the destination list still becomes the default;
- Next on an empty list leaves the MAC empty;
- a device without disks is refused but becomes the default;
- a device with no MAC is found by IP.
None of the expected values change.

Other callers need the same treatment. The quick-backup benchmark assigns Default_IP, Default_MAC, Default_Host_Name and wizardOpen through the Wizard statics, so those become assignments on App().home(). The network quick-backup tests read Default_Dest, Default_MAC and Default_Host_Name, including inside the expected "Selected NAS unreachable" message text, so they switch to the home fields too. The program-run test that checks a new application object starts clean also assigned lan_f() = ...; with lan_f returning a value, it has to write backup::languageInForce.file directly. I'll grep for anything still spelling win::Wizard::Default_, wizardOpen(), singleQBon(), from_wizard() or multiQBon(), since any leftover call fails to compile.

One edge case to get right is the empty-string checks. Default_MAC was a reference to a std::string, so .empty() on it and on the field behave the same. Comparisons against string literals and against kD.mac or deviceMac are plain std::string equality either way. The fields are therefore read the same way as before. I also need to make sure this file's includes give it the App() declaration and the home type; it may have been getting them only through the Wizard header, so that still needs a look.

The tests should keep pinning the behaviour, not the spelling. Choosing a device in the browse list sets the application's default MAC, IP, host and model together. A plain cell click in the setup list does not set them. Refused or empty-list cases leave the default as the tests expect. The program-run test should confirm that a fresh application object resets the home fields to their defaults, an empty IP and "NAS_Public" as the folder, and clears the language file.